When a read-ahead batch ends early, the destructor waits for every worker thread to run through its whole remaining fetch. This happens on an error, or when the search finishes with files fetched but not taken. Teardown should instead wait only for each thread's current call, as it already does after a user stop.

Today the destructor sets ending_ under mutex_, notifies work_, and joins every thread. StopWanted, which a fetch probably checks between its calls, looks only at the user's stop_ token. So a thread in the middle of a fetch keeps going through all of its remaining calls before it sees ending_ and can be joined. The cleanest fix is to have StopWanted also report ending_. That gives the batch's end the same "finish the current call only" behaviour as a user stop, with no new checks scattered through the fetch path. StopWanted runs outside the lock, so ending_ has to become a std::atomic<bool>. The header needs <atomic>, and the store in the destructor becomes an atomic store. I still do the store under mutex_, so waiters on work_ cannot miss the wakeup.

Relaxed ordering is enough here. The flag only shortens the work, and the join provides the synchronization that matters. Any other reads of ending_ done under the mutex still need a look, to be sure they compile and behave as before. While I'm here, I'll reserve threads_ to the wanted count in Start. The vector then won't grow while threads are being emplaced; the existing system_error catch still covers a thread that fails to start. A test should destroy a batch while a fetch has many calls left and check that each thread stops after its current call. It should also check that a batch consumed to the end still delivers every file.